When site.set holds several saved passwords and the desktop keyring is locked or has not been created yet, a save starts moving every password into the keyring at the same moment. The user can get one unlock or create prompt per site. If they cancel, that is taken only as a failure for that one site, so the next save asks again.

One prompt should be enough. A cancel should stop the rest of the pending passwords. No further save in the same run should ask again, and the passwords should stay in site.set. The note and the log message should say why.

Today, keepPasswordsInKeyring walks sites_.Records. For every record with a password that is not already in the keeping_ set, it fires services_.secrets->write right away. Every write is in flight at once. Against a keyring that must first be unlocked or created, each write can raise its own prompt.

When an answer comes back in passwordKept, a non-Done result marks storeMissing_ only if the outcome is not Refused. A cancelled prompt (Refused) therefore leaves no trace. keyringWanted still returns true, and the next save queues every password again, prompts and all. That is the cause: nothing is serialised, and a Refused outcome is forgotten.

My plan is to turn keeping_ into an ordered QList of site ids waiting to be written and add a writing_ flag. keepPasswordsInKeyring only appends ids that have a password and are not already queued, then calls a new keepNextPassword. That function pops ids until it finds a site that still exists and still has a password, starts one write, and returns. passwordKept clears writing_. On success it clears the field and saves as before, then calls keepNextPassword for the next one. I restructure the "changed meanwhile" early return into an if block so the queue keeps moving even when the record changed under us.

On any non-Done result I clear the queue. A Refused outcome sets a new keyringRefused_ flag, and anything else sets storeMissing_ as now. keyringWanted also checks !keyringRefused_, so later saves skip the keyring entirely. The refusal lasts only for this run; the log says passwords stay in site.set "until Velmora starts again". That seems right, because a cancel is a choice for now, not a missing daemon. The log still fires once: "first" now means neither flag was set before. The note in keepPasswordsInKeyring gains a third wording for the refused case, between the option-off text and the no-keyring text.

I considered keeping the parallel writes and only remembering the refusal. That would still show N prompts on the first save, which is the main complaint. Serialising costs little, since these writes are rare.

Edge cases need some care. A site deleted or emptied while queued is skipped by the FindSite and isEmpty checks. A save during a write only appends ids not already queued. The id currently being written was already taken off the list, though, so it could be queued a second time. The record-changed check in passwordKept and the isEmpty skip should keep that harmless. The self QPointer moves inside the loop so that each callback still guards against a destroyed Workbench.

The header changes as well. keeping_ becomes a QList, writing_ and keyringRefused_ are added, and keepNextPassword is declared.

A test should use a fake SecretStore whose write answers Refused through a queued call, with three sites holding passwords. After load and save, it waits until keyringWanted is false, saves again, and flushes posted events. It should then show exactly one write and all three passwords still in the records.